A mission part's download can only be checked against its MD5 today. We want to be able to give a part an optional SHA-256 as well, checked after the MD5, with a mismatch treated as a failed check. Leaving it unset should keep current behaviour.

NorvMission holds filename, basename and the MD5 in hash. It hands these to its body when a run starts. The body's launch takes a URL, a target and an expected hash, so the only integrity check a part gets is the MD5. To add SHA-256, I give NorvMission a sha256 member next to hash and a setSha256 setter. Like setFilename, the value takes effect at the next start() and not during a run. That fits how the body receives its inputs once, under textLock, at launch. I extend launch with a newSha256 argument that is stored as expectedSha256, so the value travels the same path as the MD5.

An empty string is the default and means no SHA-256 check, so existing callers see no change. The places that call launch need a look so they pass sha256. The body's verify step must compare only when expectedSha256 is non-empty. It should probably compare case-insensitively, since this is hex. Tests should pin down four cases: a match passes, a mismatch fails, an empty value skips the check, and a value set mid-run is ignored until the next start.